qrb-score can score whole logbooks and write them as text, CSV, PDF or a workbook, but it cannot draw a map of the squares it scored. The GUI can show such a map, but someone scoring logs on the command line has no way to get one. A user should be able to ask qrb-score for a map file, SVG or PNG depending on the file ending, either for all bands or for one band named like the band buttons. The map should carry a title with the stations, own squares, band and dates. On builds where maps cannot be made, the tool should say so plainly.

Right now the Qt side of qrb-score handles only printing and PDF. printReport runs a print job, and pdfUnavailable returns empty where PDF is offered. Nothing collects the scored contacts per square. Nothing hands them to the map code either. So I need a sink that sees each contact after --unique and --no-sat have done their filtering. I'll make it a BlockContactSink, so it hooks in wherever the report already feeds blocks. It adds each contact's square, qrb and band to a qrb::map::SquareTally that was built for the chosen band. Reusing the tally and writeMap from the map library keeps the CLI map the same as the GUI one. Drawing it again here would risk the two drifting apart.

Writing the map needs a QGuiApplication, but nothing is shown on screen. So I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so a platform they chose is kept. I also silence Qt's message handler so no warnings reach the user. The title joins each distinct station and own square from the report's blocks, using a substring check so repeats are skipped. The band caption turns from UTF-16 to std::string by plain narrowing, which probably holds only while captions are ASCII. The date range shows "first – last", or a single date when they match, and it is left out when the report has no dates. The tally is moved into the input, so write is meant to be called only once.

The header needs the class and mapUnavailable. The Windows build returns a message from both mapUnavailable and write. The CLI gets --map and --band, and turns the band caption into an index. Tests should pin band filtering, deduplication in the title, a single-date range, and that a QT_QPA_PLATFORM the user set is left alone.